The view model's tests check the existing-project and no-type runs a second time: the Podfile step fails and Arkana is skipped. The generation run's own tests already cover those steps and their failures. This doubling slows the suite, with a wait of up to 30 seconds per type, and leaves two places to update when that behaviour changes. Each behaviour should be tested in one place, and the comments should say where.

Right now existingBranchAndFailures in the view-model tests writes a plain file into a temporary folder and points a project at it. It loops over ProjectType::existing and ProjectType::none with Arkana turned off. For each type it builds a ProjectSetupViewModel, calls generate, and waits up to 30 seconds for isProjectCreationDone. It then checks three things: there are exactly two steps, post-generation first; hasFailedSteps is set because there is no folder for the Podfile; the last step is skipped. All of that is the generation run's own behaviour. The view model only passes those results through. The generation-run tests are being cut down so they no longer build a view model, and they will check failures with a plain first-failure helper over the step list. So the branch belongs in TestGenerationRun.

I will delete the whole test and not trim it. Any part I kept would still need a full run through the view model. What stays here is the view model's own work. I will extend the comment above xcodeGenThatDoesNotEnd_data so it points to TestGenerationRun for the existing project's steps. Before deleting, I still need to confirm that TestGenerationRun really covers both the existing and the no-type cases, including the skipped Arkana step. If it does not, this removal would drop that coverage.